When a sensor is still streaming measured values from an earlier run, for instance because a program ended without stopping it, the port search treats it as unusable and ends the application. The search should instead stop the stream on that port and ask the sensor again. If the sensor keeps streaming after the stop, the user should be warned and the search should move on. Bytes from other devices or noise must not trigger this handling.

Today, during the address check, OnReceiveChain looks only at m_strReceiveCOM. It acts when that buffer is longer than 42 bytes and HoldsValueRecords accepts it. It then kills the answer-wait timer, sets ZM_CONTINUOUS_MODE_DETECTED and arms timer 47 for 500 ms, and that path ends the application. So a sensor left streaming stops the whole search, even though it would answer after a stop signal. The fixed 42-byte threshold on the per-chain buffer also misses a slow stream that never fills one chain. I plan to keep a separate m_strProbeBytes per try, capped at kProbeBytesKept and trimmed to its tail, so records spread over many chains are still recognised. When they are, StopProbedStream sends the stop signal on the probed port only, waits for the drain, then sends the status request again. While the stop is pending, incoming chains are only added to m_strProbeBytes and not analysed. Noise is left for the expiry of the answer wait, which now also stops a port that sent anything, since a stop signal does no harm to a device that is not streaming.

Timer 47 and its flag path go away. COM_ProbeNextPort resets the stop state for each try. A stream still running after the second request is passed over with a warning. That warning comes after the probe has moved on and the port has been taken offline, and the other baud rates are dropped. The existing test changes to expect ten stop bytes and an armed drain timer for a stream, and nothing for 43 noise bytes.